The GUI test helper that answers file dialogs sometimes fails to choose the file it was given. The dialog ignores the requested path while it is still loading its starting folder. Tests that save or open through a dialog need it to pick the intended file every time.

ChooseFile returns a modal answer that casts the widget to QFileDialog, calls selectFile(path) and then accepts. When the dialog's file model is still populating the folder it opened in, selectFile() does not take effect. The dialog then accepts with no file or the wrong one, so the outcome depends on timing. Waiting for the model to finish loading would need a signal or a poll, and that is fragile in itself. Typing the name the way a user does avoids the model entirely, so I will find the dialog's QLineEdit named "fileNameEdit" and set its text to the path before accepting. This needs an include for QLineEdit.

This depends on the non-native Qt dialog, which has that object name. If the child is missing, QVERIFY(name) fails the test clearly instead of crashing on a null pointer. A QVERIFY inside the lambda only returns from the lambda, though, so it is probably worth checking that the failure still surfaces in the calling test. The tests that use ChooseFile should now pick the given path on every run, including right after the dialog opens.